The height-field march evaluates the full landmark height at every step, even for steps that are clearly hidden whatever the landmarks do. It needs cheap, guaranteed upper bounds on landmark height so those steps can be skipped without changing the rendered image.

Right now the header only exposes LandmarkHeight4, the four-lane exact evaluation, so the march has no way to rule out a step without computing every landmark term. A landmark sits in one of three nearby 62-unit segments. Its x place across the canyon moves monotonically with the width scale B. Each term is its amplitude times a factor of at most 1. So I can bound the height two ways. The cheap one covers the whole B range from b_lo to b_hi and sums peak amplitudes of any landmark whose place at either end could be within reach. The tighter one covers a single B and repeats the zone tests but adds amplitudes instead of values. Both are only valid for |z| below the landmark limit, and I note 1e9 in the header comment.

I declare both functions next to LandmarkHeight4 so the shading code can call them first coarse, then fine. These bounds skip steps, so they have to hold exactly, float rounding included. The exact height and the terms bound therefore add in the same order. The test should sweep many segments, several width scales, and points across mounds, bases, ridges and mesas. It should assert height ≤ terms bound ≤ range bound, and check that the sweep actually crosses raised landmarks.